Several test files, this JPEG decoder test among them, have drifted away from the project's formatter output. One `std::max` call is wrapped differently from how the formatter would lay it out, and one short test-case lambda stays on a single line while it should be broken out. A format check then flags these files, and anyone who reformats them gets unrelated churn mixed into their own edits. The files should match formatter output exactly, with no change in behaviour.

This is formatting only, and it is the same pass that touches the PNG, PCX and TIFF reader tests. In `CloseToThePictureItHolds`, the `std::max` over the worst grey or RGB difference is split after the third brace-list element. The formatter wants the whole initializer list on its own continuation line, inside the column limit. In the `INSTANTIATE_TEST_SUITE_P` list of `StepCase` entries, the formatter breaks the `OnlyFfD8` lambda's body onto separate lines. Its neighbours, like `Empty` and `NotJpeg`, stay on one line.

I'll take the formatter's output exactly as it comes, with no hand tweaks. Hand edits would just be undone the next time the formatter runs. That means keeping the odd-looking break in `OnlyFfD8` even though nearby entries stay compact, and leaving the comments and case order as they are. No new test is needed. The existing suites should still pass with the same test names, and the format check should come out clean.